The order-saving tests and the orders tests each carry an identical copy of the same setup: they clear the LOG table before every test and define an in-process Post helper. The duplication should go, with both fixtures sharing one definition, so the two copies cannot drift apart.

Today PedidoGravar derives from teste::ServicoTeste. It overrides SetUp to call ServicoTeste::SetUp and then run "DELETE FROM LOG", so a test sees only the audit rows its own operations write. It also defines Post(op, corpo, args), which passes the body to Chama the way the pipeline does. The Pedidos fixture holds the same two members, comment for comment. I will move them into a shared fixture, OperacoesTeste, deriving from ServicoTeste in the test support header, and make both fixtures derive from it.

I prefer that over putting the LOG cleanup into ServicoTeste itself. Other ServicoTeste users may not write to the log, and they probably should not pay for or depend on that delete. The default empty args has to move onto the declaration in the header, so existing two-argument Post calls still compile. The fixture-specific helpers, such as Corpo here and Ordenadas in Pedidos, stay where they are. Nothing about behaviour should change, so the existing tests should pass unchanged, and that is the check.